Cancelling an exchange with the unit while it waits for a reply ends the wait quickly but also tears down the connection. The link is shut down and closed, its state shows the unit closed it, and every later exchange fails until the user reconnects. A cancel should only stop the current wait and leave the connection usable. The reply the unit still owes must not be mistaken for the answer to the next request. A cancel that hits before anything is sent should likewise leave the link connected. Needless reconnects are slow and confusing for the user.

Today a cancel token that fires during an Exchange makes the call fail, sets WasCancelled(), and closes the link. The test pins this down: one shutdown, one close, State() equal to kStateClosedByUnit, IsConnected() false, and a follow-up Exchange that fails without another send. Even a cancel that lands before the request goes out leaves IsConnected() false. I think closing was the easy way to avoid a protocol mix-up. The unit answers the cancelled request anyway, and if the link stayed open, that late reply would be read as the answer to the next request.

I want to keep the connection and deal with that mix-up directly. Calling DiscardPending() at the start of the next Exchange is not enough. If the unit is slow, the reply may not have arrived yet, so a discard finds nothing and the stale bytes arrive during the next wait. Instead, when a cancel cuts a reply wait short, I'll record how many reply bytes are still owed and until when the cancelled call would have waited. The next Exchange first collects and drops those bytes, bounded by that deadline, and only then sends its own request. The waiting needs short slices, so that a cancel during collection is still seen quickly. I plan a helper that receives until a time point and reports a cancel, plus one that collects the owed reply.

Several edge cases need handling. If part of the reply was already read when the cancel came, only the remainder is owed. If the deadline passes with nothing more arriving, the debt is dropped and the exchange goes ahead, as the original call would have timed out then. If a cancel or the end of the connection interrupts the collection, that Exchange fails. A cancel that hits while the request is half sent still has to close the link (state 1000), because the unit's view of the stream is then undefined. A cancel before any send owes nothing and should leave the link connected. The header comment on SetCancelToken must be rewritten to describe all of this.

Tests that assumed the link closes need a look. The one that checks an Exchange after a cancel sends nothing now expects IsConnected() true. Because the socket stays open, it also needs an explicit Close() before joining the peer.

The main test should script the peer to read the request, pause 600 ms, send 0xAA 0xBB, then read the next request and send 0x01 0x02. It pins down that the cancel returns under 0.5 s even though the first wait is 2 s, and that there are no shutdowns or closes and the link stays connected. After clearing the token, the next Exchange must succeed with payload 0x01 0x02, never the late 0xAA 0xBB.